A scene whose layers cannot make a mini-map is only found out when the mini-map is built, deep inside play and only once a renderer exists. Such content should instead be refused when the scene is loaded, with a message that names the scene and the exact fault: a missing layer, a layer that does not open with a tiles matrix, or a base map too small or too large for a texture. Scenes that can make a map must still pass, and must then actually build one, so that the early check and the real construction never disagree.

Today the MiniMapController constructor is where a scene's suitability is decided. It looks up "background:black.and.others", "background:ground.stones.platforms" and the lift layer through NamedLayer, takes the first tiles matrix of the first two through FirstTilesMatrix, and later creates an SDL texture. The existing ConstructionFailsOnMissingOrWrongLayers test shows it does fail on bad layers, but only at construction time, with a renderer at hand. A texture side that is out of range only shows up as an SDL_CreateTexture failure. None of this can run while content is being loaded, before any renderer exists.

So I want a static MiniMapController::CheckScene(scene) that needs no renderer and throws std::runtime_error with the prefix "scene '<name>' has no mini-map: ". I could instead build a throwaway controller at load time and catch what it throws. But that needs a renderer, allocates a texture for nothing, and gives messages that do not name the scene. A separate check that mirrors the constructor's assumptions is cheaper and reads better. To keep the two from drifting, I am pulling the two layer names into constants that both use, kBaseLayerName and kSolidsLayerName. The size limit comes from SDL2::kMaxPictureSide in picture_header.hpp rather than a literal.

The check runs in three steps. First, all three layers must be present. Second, the base and solids layers must be non-empty and begin with an object of type TilesMatrix. Third, the base matrix must have at least one column and one row, and no side above the limit; its message gives the cells as columns×rows and the allowed range. The solids matrix only needs to exist. An empty solids map is fine, because it merely colours over the base. The lift layer only needs to exist and may hold nothing.

The edge cases are the bounds and the shapes of emptiness. A matrix with no rows is 0x0. A matrix of empty rows reports 0 columns and 3 rows, so the columns test must not lean on there being rows. A width of 8193 must be refused, while exactly 8192 must pass. A single cell must pass. A base layer whose first object is something else, like an image placed before the matrix, must be refused even though a matrix follows it. That matches FirstTilesMatrix looking only at the front object.

The new test is table-driven under SCOPED_TRACE. Each refused case compares the whole thrown message, so wording and the order of checks are pinned, such as a missing base layer being reported before anything else. Each passing case must not throw from CheckScene, and must also construct a real MiniMapController without throwing. That is the guarantee I care about: anything the check admits, the constructor can build, including the widest allowed map. Wiring the check into scene loading, so the app names the offending file, probably belongs with the app-core tests of bad content and still needs a look there.